A result returned by `run` does not record which backend ran it or at what precision its numbers are held. This matters most on the GPU backends, which compute in f32 even when f64 was requested, so a result read later cannot be interpreted correctly. Results should carry the backend's name, the precision actually held and the precision that was asked for, including results built by merging shot ranges. Under an MPI launch, Python users also have no way to find their process's rank or the size of the launch. Add `mpi_rank()` and `mpi_size()` so that every process can run the same script and only one of them prints.

At present `run_request` wraps the engine's result in a `PySimulationResult` and returns it without filling in `metadata`. In `merge_shot_ranges` the metadata is only a copy of the dict the caller passed as `md`, which is how the executor path reports split versus local runs. Neither path says which backend ran or at what precision the arrays are held. `Backend` has six members, `CpuStatevector` through `MpiStatevector`, and the requested precision is in `EngineSettings`. The precision the result actually holds can differ from the request: the wgpu backends compute in f32 whatever was asked. So the requested value cannot stand in for the real one.

I want one helper, `run_metadata`, that builds this dict from the engine's settings and the result, and both entry points should call it. For `backend` I map each enum value to the string users pass in, such as "statevector", "density_matrix", "wgpu", "wgpu_density_matrix", "cuda" and "mpi_statevector", so the value reads like the argument that selected it. The switch names every member. A fallback return of "statevector" after it keeps the compiler satisfied on an out-of-range value. For `precision` I rely on `simulator::result_precision_label(result)` and do not derive it myself, because the result's variant is the source of truth. `requested_precision` comes from `settings.precision`. I read the settings from `engine.settings()` and not from the raw Python arguments, so the names reflect what the engine resolved. The metadata has to be built before the result is moved into `PySimulationResult`.

In `merge_shot_ranges` I start from the computed dict and then copy each entry of `md` over it. Caller-supplied keys such as 'executor', 'shot_ranges' or 'reason' are kept, and if the caller ever sets one of the new keys, the caller's value wins. I chose that over the reverse order because the executor layer knows how the run was distributed and should not be overridden silently. The 'fused' entry that the metadata documentation mentions probably comes from elsewhere, perhaps when the property is read. I need to check that it still appears next to the new keys.

For MPI, the simulator header gains `mpi_place()`, which returns rank 0 of 1 outside a launch or when MPI is not built in. Inside a launch it initialises MPI if no run has done so yet, and it throws `core::UserError` on a broken world. I expose `mpi_rank` and `mpi_size` as two functions that take no arguments, each bound through `Params<0>` so that stray arguments are rejected the same way as elsewhere. A single function returning a tuple would be tidier, but two plain ints are what a script's `if mpi_rank() == 0:` wants. Initialisation may happen inside either call, so the docstrings must say that every process has to call it, or a launch could hang on a collective that only some ranks entered.

Other pieces need to change too. The documentation for `SimulationResult.metadata` should describe 'backend' and the precision keys, and the matching doc-string file is being updated for that. The Python-level wrappers or type stubs, if the project has them, probably need the two new functions re-exported. I also need to confirm that the `PySimulationResult` copy or pickle paths carry `metadata` intact.

Tests should check the `backend` string for each CPU backend, and for GPU ones where the hardware is available. They should check that a wgpu run requested at f64 reports precision "f32" with requested_precision "f64", and that an f64 CPU run reports "f64" for both. For a merged executor run, the 'executor' and 'shot_ranges' keys must sit alongside the new ones. Outside mpirun, `mpi_rank()` should return 0 and `mpi_size()` should return 1, and both should reject positional arguments.